Documents that ask for booklet printing come out page after page in plain order, because the pipeline has no booklet page filter. It should honour the booklet settings: which edge the binding goes on, which sheet media to use, and the order of the sheets.

This header holds the class ids and the document bundle keys. For page filters it has only kGNupFilter (1101) and the n-up keys kNupGroup, kPagesPerSheet, kNupFrames and kPageOrder. A booklet filter class is going into the framework class registry next to GNupFilter. That class needs a class id of its own so it can be streamed, and I take 1105, which keeps it in the page-filter range beside the n-up filter. It also needs the bundle keys it reads. The document settings already write those values under existing numbers: the mode is what they call the third media request (279), the sheet media is the third media as a GMedia (281), and the sheet order is 288. So I name those same numbers here and give them no new ones, since only the names would differ.

The mode has three meanings and I document them at the constant: 0 is off, 2 puts the binding on the right, and any other value puts it on the left. A sheet order of 1 means the inner sheet comes first. Tests should check that mode 0 passes pages through unchanged. They should also check that modes 1 and 2 lay pages out in opposite order, and that a sheet order of 1 reverses the order of the sheets. The class must round-trip through the registry under id 1105, and I still need to check that no other class already uses 1105.